The ribbon code calls its static description tables "specs": RibbonSpec, TabSpec, GroupSpec, BarSpec, LinkSpec and ItemSpec, with members named spec_, accessors named spec(), and the tab bar's specTab(). The word clashes with how the rest of the project talks about these tables, and it reads as if they were a specification rather than the built-in definition of the ribbon. I want the whole ribbon layer to use one consistent "definition" vocabulary: the type names, the members, the accessors and the tab-lookup helper. Behaviour must stay exactly the same, and the tests must keep compiling.

Today the ribbon widgets take a const reference to the ribbon table and keep it under the name spec_. RibbonTabBar and HeaderRow each hold one. RibbonButton asks item->spec() whether the item is a SubMenu and hands that struct to fillItemMenu. BarWidget is built from a BarSpec and walks its LinkSpec entries. RibbonTabBar::specTab maps a bar index to a table index, and tabContext, tabSizeHint and paintEvent read contexts and captions through spec_. None of this is wrong in behaviour. The problem is only the name: these structs are fixed definition tables, and "spec" makes them sound like something else.

I'm going with a straight rename to the Def family: RibbonDef, TabDef, GroupDef, BarDef, LinkDef and ItemDef. Alongside that come def_ members, def() accessors and defTab(). I considered keeping type aliases so old names still compile, but that would leave two vocabularies in the code, which is what I'm trying to remove. The tables are internal to the ribbon module and its tests, so a clean cut is cheap.

In this file the work is mechanical but scattered. The RibbonButton constructor switches to item->def() in both places. The fillItemMenu signature takes a const ItemDef&. BarWidget's constructor takes a BarDef and loops over LinkDef. RibbonTabBar and HeaderRow take a RibbonDef in their constructors, and HeaderRow passes it on to the RibbonTabBar it creates. Every spec_ read in setShownTabs, tabContext, tabSizeHint and both paintEvent bodies becomes def_, and specTab becomes defTab. The bounds check in defTab stays as it is: an index below zero or at or past shown_.size() still returns -1. tabContext still returns -1 for that case before it touches def_.tabs.

Other places must move together. The widgets header needs the new declarations and member types. The indexOf parameter name there also changes from specTab to defTab, so it doesn't shadow the renamed method in readers' minds. The Ribbon class needs a RibbonDef constructor, a def() accessor, a def_ member and a bar() that returns const BarDef*. Its tabContexts helper iterates TabDef. The connect lambdas for currentChanged and tabBarClicked must call defTab. RibbonItem probably stores an ItemSpec today and exposes spec(), so it needs renaming to def() as well; I still need to check its header and source. The header that defines the structs and quillmoorRibbon() also has to rename the types, and I'll grep for any leftover Spec or spec_ identifiers, including comments.

One thing to watch is that every holder keeps a reference, not a copy, and the renamed members must stay references. BarWidget::bar_ and the def_ members point into the table owned elsewhere, and turning them into values would silently copy the vectors. Qt's moc also sees these headers. Changing parameter types in Q_OBJECT classes is fine because none of them are signals or slots, but a full rebuild is needed.

For tests, the table test that checks every link names an item and every picture exists should use RibbonDef, BarDef, LinkDef and ItemDef. The accessibility test should stream item->def().name in its failure messages. The existing assertions already pin the behaviour that matters. Assistive names and tooltips must match the items, and links must resolve. Tab switching through defTab should also be exercised by the existing app tests. If they all pass unchanged apart from names, the rename preserved behaviour.